The benchmark report lists the UI thread's costliest events only by total CPU time since the last report. An event kind that fires rarely but stalls the thread for a long time in a single call can stay hidden below kinds that are cheap each time but frequent. Those single long stalls are what cause visible freezes, so they need to show up in the report. The report should list the top kinds by total time and then the top kinds by worst single time, each kind at most once. The heading should say which order is which.

Today `takeSlowest(n)` walks `slowest_` and builds one list of pairs keyed by `totalMs`. Each line already carries the count, the total and `worstMs`. It sorts that list in descending order, clears `slowest_`, and returns the first `n` lines joined with newline plus indent. The worst figure is printed, but it never decides what gets printed. So an event that blocked the UI once for a long stretch only appears if its total also lands in the top `n`. That is exactly the case a freeze hunt needs to see.

I'll build the same formatted line once per entry and put it into two lists: one keyed by `totalMs`, one by `worstMs`. I clear `slowest_` as before. Then I loop over both lists in order, totals first. For each I sort descending and take up to `n` entries, skipping any line that is already in `out`. The skip works because both lists hold the same string for the same kind. The result is at most 2n lines and at least min(n, size) lines, with the total-time ranking first and worst-time additions after it. Appending on `out.contains` is quadratic, but n is small, so a set isn't worth it. I considered sorting by a combined score, but it would hide which ranking put a line there. Keeping the existing sort comparator and simply running it twice is the smallest honest change.

The `print` heading has to change to "(in all, then at once)" so readers know why the list can be longer than `n`. A test should check three things. An entry with a small total but a large worst value appears once the top-`n` totals are exhausted. An entry that ranks high in both lists appears only once. Fewer than `n` entries still works.